The ZIP download hands the HTTP layer a step-at-a-time provider with a three-state More/Done/Abort result. That exposes the zip writer's internals to the server code and to callers. The archive should instead be written in one call that reports success or failure, with abort on server stop or write failure still honoured.

Right now ZipStream::step is public and returns http::ChunkStep. The server's chunked provider calls it once per library callback and maps Done to sink.done() and Abort to false. The large-file test drives the same More loop by hand. So the stepping protocol leaks into both the HTTP code and the test, and entryCount is public too. I want the loop inside ZipStream. A public writeAll runs step until it stops being More and returns true only on Done. step then becomes private and returns its own private Step enum, so http::ChunkStep, HttpResponse::chunked and chunkedProvider can go. The response instead carries a plain chunks callable that returns bool.

The provider we hand to httplib now writes the whole body in its first call. It checks stopping before starting and calls sink.done() only when writing succeeded. Inside the writer lambda, a stop request or a refused sink.write makes step return Abort, so writeAll returns false and the provider returns false. downloadZip has to build the response by hand with the chunks field. entryCount drops out of the header, and I still need to check that nothing else uses it. The ZIP64 test should just assert that writeAll returns true, while the size and tail checks stay as they are.